The configuration window's header should present the product name as the calculator window does: in two lines beside the logo wherever a single line would make the window wider. The header should also leave the logo's size to the picture label that draws it, so the window stays consistent with the calculator and is easy to check.

Right now `logo()` creates a `desktop::PictureLabel` with `kLogoWidth` by `kLogoHeight`, then fixes the label to that same size a second time. The label is already given its size when it is built, and it is the part that draws the picture for its device. So the extra `setFixedSize` is probably redundant, and it only gives a second place where the logo's size is decided. I'll drop it and let the label own its size, but I still need to check that `PictureLabel` really fixes its own size.

The product name is a `heading` with word wrap, object name "headline". The comment describes it as wrapping wherever the window is narrower than the name, but what I want is the calculator's presentation: two lines beside the logo rather than a wider window. I'll keep word wrap and the titles layout's stretch of 1, since that is what lets the name break beside the logo. I'll rename the variable and object name to "productName", probably matching how the calculator's label is found, so tests can look it up the same way in both windows. A test should find the label by that name, confirm it wraps beside the logo, and confirm the logo keeps its 147 by 56 size without being fixed twice.